The sound output keeps running and asking the sound server for audio even when nobody can play because the pointer is outside the window. That keeps the program awake and stops the sink from suspending. The output should sleep then, and be awake again before the stylus reaches a key.

Today this header gives the instrument only two ways out: a SamplePlayer to play a path, and the window it lives in. The window knows when the pointer enters or leaves, but nothing passes that on to the player, so the player's output can't tell when nobody is able to play. Routing it through the instrument would mix a sound-output concern into the program's logic. A small separate interface, OutputWake, with PointerEntered and PointerLeft, lets Form1 tell the player directly, and SdlSamplePlayer can implement it next to SamplePlayer. Both calls must return at once, since they come from the window's event thread.

The contract needs pinning down. The calls alternate, and the first is PointerEntered. X11 may report the first entry twice, so Form1 must filter repeats. PointerLeft comes after the extra off-zone move that silences a note left sounding on Wayland, so a note isn't still sounding when the output is told nobody is there. Form1 needs a setter for the wake, which is null by default. The player tests should call PointerEntered so their output stays awake; sleeping itself is tested at the monitor level.